Two faults in our button control. First, a push button with an image (BS_ICON, or an image beside its text) still draws that image in full colour when the button is disabled. It should be greyed the way DrawState's disabled rule greys it: the shape embossed in the highlight and shadow colours, with none of the image's own colours left. It should return to colour when the button is enabled again.

Second, in a dialog the default-button frame only follows the focus when the dialog manager itself moves the focus. Suppose a click puts the focus on Cancel and another click then moves it to an edit. The frame should go back to the dialog's real default, the button DM_SETDEFID named, but today it does not.

Image drawing first. DrawButtonImage takes a rect and an offset, centres the image inside the rect, and always calls DrawImage. PaintPush uses it only when the button shows just an image. When it shows image plus text, PaintPush calls DrawImage directly. Neither path checks whether the window is enabled, so a disabled button paints a coloured icon.

I'll reshape DrawButtonImage to take the HWND and a final x/y. It will pick DrawImage or DrawImageDisabled from IsWindowEnabled. I'm assuming DrawImageDisabled does the DrawState-style emboss; I need to check it exists alongside DrawImage. The centring moves into the image-only caller, with the same arithmetic. The image-plus-text path calls the new helper with the position it already computes. Having both paths go through one helper means neither can forget the disabled case.

Focus is the harder part. The dialog code's SetDialogFocus updates the temporary default and the real default's look, but only when focus moves through it: tabbing, mnemonics, and so on. A mouse click focuses the control directly through the button's own WM_SETFOCUS, or the edit's. The dialog manager never hears about it. So after clicking Cancel and then the edit, Cancel can keep the frame, and OK never gets it back.

A button knows when it gains or loses focus, and on WM_KILLFOCUS wParam names the window taking it. So the button is the natural place to report both changes. That covers the case where focus goes to an edit, which has no hook of its own. In the dialog code I'll split the default-look bookkeeping out of SetDialogFocus into ShowDefaultFor. SetDialogFocus keeps the EM_SETSEL and SetFocus steps. I'll add DefaultFollowsFocus(button, focus), which finds the nearest ancestor the manager knows and applies ShowDefaultFor only if the new focus is a child of that dialog. I'll expose it through dialog_internal.h and include that header here. The alternative would be hooking every control's focus messages, or subclassing, which is far heavier.

Only push types should report. That means BS_PUSHBUTTON or BS_DEFPUSHBUTTON, hence IsPushType. Checkboxes and radios never carry the default look. Some edge cases:
- Focus leaving the dialog entirely: wParam can be null or outside the dialog, and the IsChild check skips it.
- A button not inside a managed dialog: DialogOf returns null and nothing happens.
- Re-entrancy: ShowDefaultFor sends BM_SETSTYLE, which repaints. ShowAsDefault sends it only when the style actually changes, which avoids redundant repaint loops while focus is settling.
- WM_SETFOCUS passes the button itself as the new focus. If SetDialogFocus already did the work, ShowDefaultFor runs twice; the second run is harmless.

Tests should pin down both fixes. For a BS_ICON button and for a text button with an icon, disabling should leave no red from IDI_ERROR inside the face. The face should show the 3D shadow and highlight colours, and re-enabling should bring the red back. For dialogs:
- Clicking Cancel frames only Cancel.
- Then clicking the edit frames only OK.
- After DM_SETDEFID names a third button, clicking Cancel and then calling SetFocus on the edit frames that third button.